Today a document's stock effect can only be undone by deleting its ledger rows, so the history disappears and the journals cannot show that anything was cancelled. We need a red-ink reversal: the document's rows stay in the ledger and show in red, but stop counting in stock on hand, cost, open batches and free quantities. Running it twice must change nothing. The line writers also accept bad input, such as non-numeric IDs, malformed dates, quantities with the wrong sign for their kind, or updates to rows that no longer exist. They should refuse such input and write nothing.

The header promises only that the writers run inside the caller's transaction, keep tabStorage in step, and answer false when a statement fails. Nothing is said about what they accept. The update path shows the gap. It reads the row's stock columns, and when the row is missing it skips the stock change but still runs the UPDATE and returns true. The caller then believes a line was saved that matched no row. FindOpenBatch is documented as "the oldest incoming row" above the wanted free quantity. GetLineRemain gives 0 only for a missing row. RecalcBatchRefNums says only that it rebuilds from the lines that reference each batch. None of these can know about a reversed row, because no such state exists yet.

The obvious route would be to reuse DelBillStoreDuct, since it already takes rows out and adjusts stock. But deleting throws away the record the journals need. So I want a separate entry point that flags every row of the serial with StrikeFlag = 1 instead. It also has to take those rows out of stock on hand by increments, give the batches back what the rows drew, and re-cost each product once rather than once per row. Rows already flagged are skipped, so a second call is a no-op. A serial that is not a whole number fails up front, as DelBillStoreDuct will.

Once reversed rows exist, every reader and rebuild must ignore them. FindOpenBatch should consider only true batches, meaning incoming rows that draw on nothing and are not reversed. GetLineRemain should return 0 for a reversed row. StockOnHand needs StrikeFlag among the columns it reads, and the batch-drawing queries should filter on it. RecalcBatchRefNums needs a precise contract. A batch holds minus the signed sum of its non-reversed drawers whose document is audited or has no audit at all. The result is capped at the batch's own quantity and not floored, so a count surplus of +2 alone gives -2. Return rows that draw on another row hold their own quantity. On the writing side, insert and update check the line first: whole-number IDs, dates as yyyy-mm-dd or a full date-time, and a quantity sign its kind allows per StockKinds.h. An update or delete of a missing row fails instead of succeeding silently.

Tests should cover several cases. Reversing twice should leave stock and batrefNum the same as reversing once. A reversed batch should never come back from FindOpenBatch, and its GetLineRemain should be 0. RecalcBatchRefNums should give the same result with and without the reversed document's drawers. The surplus case should come out negative. Updating a deleted row should return false and leave stock unchanged. A line with a non-numeric PlaceId, a bad RecDate, or a disallowed sign should return false and write nothing.